The script checker warns about every all-caps word in displayed text as if it were a command missing its ";". Ordinary words like "STOP" inside a sentence trigger false warnings. Only a command-like word left at the end of the text, where a forgotten ";" would leave it, should be flagged.

Right now textCommands in ScriptChecker warns about any word in displayed text that is at least two characters long and entirely upper-case ASCII. The message says it "vypadá jako příkaz bez „;“". That catches a real mistake, a command whose ";" was forgotten, so it spills into the text. But it also fires on signs and shouts like "Na ceduli stojí STOP a WIN." A forgotten ";" only makes a bare command word appear as the last thing in the text. So I narrow the bare-word branch to the case where nothing but spaces follows the word, checked with text.find_first_not_of(' ', i). I think i is the position just after the word, but I still need to confirm that. I leave the stronger check for known command names such as SET alone, and I update the comment to explain the new rule.

The test should pin down both sides in one script. "STOP a WIN." in mid-sentence must give no warning. "Vyhrál jsi WIN" on line 2 must give exactly one warning. The existing SET and READ expectations must stay unchanged.